The daemon's server only accepts plain TCP, so every byte between tills and the server crosses the network unencrypted, and there is no way to turn on TLS. I want to be able to start the server with a TLS configuration so that all its connections are TLS. A connection should become a session only after its handshake completes, within a bounded time. Failed handshakes should be logged with the peer address and the reason. Starting without a configuration must keep today's plain behaviour, and session limits must apply the same way in both modes.

Today KorvexServer holds a QTcpServer by value. The constructor sets a listen backlog of 512 and wires newConnection to acceptPending, which drains nextPendingConnection and refuses connections once maxSessions is reached. listen, stop, errorString, address and port all go straight to that member. QSslServer is a QTcpServer subclass, so the least disruptive route is to own the listener through a std::unique_ptr<QTcpServer>. A small useListener helper applies the backlog and the signal wiring. The constructor installs a plain QTcpServer, so stop() and the accessors work before listen. listen takes an optional QSslConfiguration and, when one is given, swaps in a configured QSslServer before listening. I prefer this over a second server member or a separate TLS class because acceptPending and the session code keep dealing only in QTcpSocket.

The catch is that QSslServer queues a socket only after its handshake has finished, and it announces that through pendingConnectionAvailable. So I connect that signal to acceptPending as well as newConnection. Because acceptPending loops until nextPendingConnection returns null, an extra call finds nothing and does no harm. The handshake timeout comes from the server limits as handshakeTimeoutMs, tied to the hello time limit. I still need to check that ServerLimits carries that field and that callers fill it in. errorOccurred gets logged with the peer address and errorString. Replacing the listener destroys the default QTcpServer it was holding. Callers that build the configuration from certificates still need a look.

Tests should cover the following. A TLS client that completes the handshake becomes a session. A client that connects but never handshakes is never counted in sessionCount and is logged once the timeout passes. maxSessions refusal still happens with TLS. A plain listen with no configuration behaves exactly as before, including the reported port.